Signed releases from vorel-publish carry no dates, so a launcher treats a signed manifest as good for as long as it exists. We want each signed release to hold only for a set number of days, 30 by default and chosen with `--valid-days`. We also want `--resign DIR` to renew the dates on a release that is already published, without rebuilding it, so a scheduled job can keep it current. Key files from `--make-keys` should be created readable only by their owner. Signing should also leave a record of the release that an installer can ship.

Today the tool takes one of two paths. It either publishes a full release from `--game`, `--launcher` and `--out`, or it returns early from `--make-keys`. When `--sign-key` is given, the publisher writes releasemanifest.txt and releasemanifest.sig beside launcherconfig.txt, and nothing in them bounds how long they hold. To give a release a lifetime, the manifest must carry an issue time and an expiry. Once it has an expiry, the operator needs a cheap way to push that expiry forward. Re-running the whole publish only to refresh two small files would be wasteful and error-prone.

For the command line, `--valid-days` has to be parsed strictly. I use strtol with errno cleared and require the first character to be a digit, which rules out a sign or leading whitespace. I also require `*end == '\0'` and a range of 1 to kMaxValidDays. The upper bound, kMaxValidDays, lives beside kDefaultValidDays in the publisher header, so the error message and the publisher's own check quote the same limit. The publisher checks the value again on its own, because library callers do not pass through main.

`--resign` is handled after the argument loop and before the checks for `--game`, `--launcher` and `--out`. A re-sign needs none of those, only the output folder and at least one key. Without a key I stop with a usage error. On failure I print the error followed by "nothing was changed" and exit with 2. That message is only true because the library re-signs all or nothing. It verifies the existing manifest with the first key, and it writes each new file beside its target as `.new` before moving it over the original. On success I print the manifest path and the number of days, using PublishedLauncherFolder so the path matches where the files actually live. As in the usage text, every `--sign-key` signs the new manifest, so a key rotation still works during a re-sign.

Key writing gets fixed at the same time. WriteNewFile currently calls FileExists and then opens the file with "wb". That leaves a gap between the check and the create, and the file gets default permissions. I want one call that creates the file exclusively and fails if it already exists. On POSIX that means open with O_EXCL and mode 0600. On Windows it means CreateFileW with CREATE_NEW and no sharing, wrapped into a FILE*. With that, the separate existence check goes away. The comment should say the file is readable only by its owner, and the new platform helper's header comment should say that on Windows this comes from the folder's inherited permissions.

Other places need changes too. The manifest format needs issued and expires fields. The Publication builder must take its issue time from options.issuedAt, or from the current time when that is 0, and compute expires from validDays. The signing step should also write acceptedrelease.txt for installers. The launcher side will probably need to parse and enforce the expiry, and that still needs a look.

Tests have to pin issuedAt, otherwise two publish runs would no longer repeat byte for byte. With it fixed, a test can check that expires minus issued equals kDefaultValidDays times 86400, and that acceptedrelease.txt matches FormatAcceptedRelease of the manifest. For re-signing, a test should show that only the dates and signatures change, and that a manifest which fails to verify with the first key leaves the folder untouched. Argument tests should cover 0, a value above the maximum, "+5", " 5" and "5x".